In the app-mover tests, the fixture's members are named plainly: target, calls, fileSystem, system and mover. Inside the test bodies they read the same as local variables such as app, result and cases. Other test fixtures in the project are being moved to the convention that data members end in a trailing underscore, and this file should follow it.

Fixture state should be recognisable at a glance inside each TEST_F body. No test's behaviour or expectations should change. The goal is readability and consistent naming across the test suite.

The AppMoverTest fixture declares a constant target path for the Applications bundle and a Calls log. It also declares a RecordingFileSystem and a RecordingSystem that both write into that log, and an AppMover built from the two recorders with "/Applications" as its destination folder. Every TEST_F reaches these members directly by their bare names, often next to locals like app and result. In a line such as the one comparing calls against a list that mixes app and target, it is hard to tell which names belong to the fixture and which the test declared.

The wider test suite is moving to a trailing underscore on fixture data members. The tray end-to-end fixture, the workspace store fixture and the onboarding flow fixture are all being renamed the same way, so this file should match. I will rename the five members to target_, calls_, fileSystem_, system_ and mover_. Nothing else about their types, initial values or declaration order changes.

Declaration order matters here. fileSystem_ and system_ take calls_ in their brace initialisers, and mover_ takes both recorders. Members are initialised in declaration order, so calls_ must stay above the recorders and the recorders must stay above mover_. A pure rename keeps that intact.

I considered leaving the names alone and only distinguishing locals, or prefixing with m_. Neither matches what the other fixtures are adopting, and a trailing underscore is the smallest visible change. Locals like app, result, reveal and the table variable c keep their names, because they are not members. The struct fields on RecordingFileSystem, such as existing, refuseTrash, writable and copySucceeds, also stay as they are. They are accessed through the renamed object, and renaming them would reach into the recorder classes beyond this fixture.

The table-driven FailuresRevealTheBundleAndStop test needs care. Its case initialisers build expected call lists with "exists " + target, "terminate " + target and so on. Those expressions sit inside the test body and use the fixture member, so each must become target_. The loop also clears calls_, resets fileSystem_.existing and reassigns refuseTrash based on target_. Missing a single occurrence would fail to compile rather than silently change behaviour, which makes the rename low risk. Assuming reveal is a local built from app and the destination folder, it keeps its name. String literals such as "writable /Applications" and "detach /Volumes/Disk" stay untouched, because they are expected log text, not identifiers.

No new test is needed, since this is behaviour-preserving. The existing cases already pin down what matters. They check the exact call sequence for the downloads and mounted-image sources, and only the last call for the desktop and translocated sources. They check that replacing an older copy terminates and trashes it before copying, and that a failed trash of the old bundle still counts as moved. In each failure case they check that the bundle is revealed, nothing is launched, and the source bundle still exists. Those tests compiling and passing unchanged is the verification. I will also check whether any helper in the file outside the fixture refers to these members, and rename accordingly.